A line in the INI file that ends with more than one carriage return before its newline is read back with a stray "\r". A lookup of that section then fails. Writing the file back turns the line into a different one, and a new entry lands in a duplicate section. Reading, writing and re-reading should give the same lines.

The IniFile32 constructor splits the bytes on '\n'. Before pushing each line, it drops at most one trailing '\r', and it does the same for a final unterminated line. A line like "[]\r\r\n" is therefore kept as "[]\r". FindSection for "" never matches it. When the file is saved with plain "\n" endings, that line becomes "[]\r\n". On the next read it comes back as "[]", so the file now holds two "[]" sections, and the lines read back differ from the lines that were written.

I'll strip every trailing '\r', not just one. A `while` loop does that. Since both line endings need the same treatment, I'll put the strip and push into one small lambda that both paths call, so they can't drift apart again. Carriage returns in the middle of a line stay as they are. The test should use "[]\r\r\n". It should check that the first line reads "[]", that a value written to section "" reads back, and that re-reading the saved file gives identical Lines().